The multi-touch benchmark records its twelve-contact Lyra stream with its own copy of the controller loop. It sets up the controller, puts every contact down, advances and moves them each frame while collecting output, then lifts them all and drains what is left. The other harnesses drive the simulated controller in the same way. The benchmark should build its stream through the shared recording path, so a fix to how strokes are recorded reaches every harness at once and the copies do not drift apart.

Today RecordTwelveContacts builds a kvsim::ControllerConfig for Family::Lyra with keepLog off and puts down kContacts contacts. For each of kFrames steps it advances by reportPeriodMs, moves every contact to point(contact, step) and appends TakeOutput. At the end it calls LiftAll, advances 100 ms and appends the last output. Only the family, the contact count, the frame count and the position function are specific to this benchmark; the rest is general stroke recording. The same consolidation is being done for the serial read completion, which is moving into kvtest::CompleteLoopRead.

I plan to call RecordContacts from stroke.h with the family, kContacts, kFrames and the existing lambda, and keep the position formula exactly as it is. This keeps the benchmark's input spelled out where it is used, rather than moving this particular stroke into the shared header. I still need to check that RecordContacts matches the old loop. It should turn keepLog off, touch down at step 0, cover steps 1 through frames inclusive, and include the final lift-and-drain output. Otherwise the recorded stream changes and the figures stop being comparable. A check should compare the recorded bytes against the old loop's output.